The trend chart draws every bucket that a span returns, up to the per-span cap of 2000 entries. That is far more than a few hundred pixels can show, so each redraw is needlessly costly. The line should come from only about one entry for every two pixels. Gaps must still break the line, and alarms must still be marked.

Today trendRuns walks every bucket that Series::entries hands back for the chosen resolution. kMaxEntriesPerSpan is 2000, so the chart can receive about two points per bucket and thousands of points per item, on a plot only a few hundred pixels wide. I want a free function that thins a bucket list to at most about maxEntries. I am keeping it separate from Series so that storage and its resolution levels stay untouched. It will fold each run of neighbouring buckets into one. The group size is the entry count divided by maxEntries, rounded up. The merged bucket takes the least min, the greatest max and the last alarm it sees. A gap is never folded away: it is kept as a single entry, and consecutive gaps collapse into one. It also ends the current group, so no bucket is merged across a gap. If maxEntries is zero or there are already few enough entries, the list comes back unchanged. Because gaps restart groups, the result can run a little over maxEntries, so I reserve some slack.

The chart calls this function with a drawn-entries constant of 300, one entry for two pixels. Once merged, a bucket can span a wide value range, so trendRuns should alternate min-max and max-min from one bucket to the next. The line then moves up and down through its buckets instead of crossing each one diagonally. Tests should pin down these points: a list at or under the limit comes back unchanged, and so does any list when maxEntries is zero. The extrema and the alarm of a merged run must be kept. Gaps must survive, adjacent gaps must collapse to one, and no group may straddle a gap.